When an update run is killed partway through, the next run only finishes or undoes what it left behind late, after several checks have already looked at the installed files. If one of those earlier checks stops the run, for example because the program is still running, the half-applied state and its journal stay on disk. A different package arriving next can also be judged against a half-changed application. Any run should first settle what a killed run left, and clear that run's stray files, before it checks anything. That way the checks see the application as it really is.

Today `RunUpdate` checks rights and then calls `parts.CheckFilesFree()`. If that fails, it sets `RunEnding::ProgramRunning` and returns. Only after the busy cursor and `CheckTargetFolder` for every part does it call `RecoverInterruptedPart`. Every early return before that point leaves a killed run's journal untouched. The checks that ran first judged files that may be half replaced. I want recovery to come directly after the rights check and before `CheckFilesFree`, whatever package is being offered. A journal should never outlive the run that found it. The rights check stays first, since recovery writes into the application folder. Recovery now runs before the program-running check, so I still need to look at how it behaves when files are locked. A failing `RecoverInterruptedPart` still ends the run with false.

A killed run can also leave stray files, such as staged copies, that no journal describes. Right after recovery, for every part, I add a pass, `RemoveLeftoversOf`, that gets the session's archive and `session.ToDelList` so it knows which names this package touches. I am also replacing `RollbackJournal* Journal` on the part with `PartWriter* Writer`, which covers how any part writes and not only parts with rollback. That makes a one-off RAII class per borrowed pointer wasteful. `StagingLent` becomes a general `Lent<T>` that sets a pointer for a scope and clears it afterwards. I use it here as `Lent<StagedEntries>` on `parts.Staging`, and the writer can use it too.

Tests should pin down three things. First, a journal left by a killed run is resolved and removed even when the next run stops at the program-running check. Second, leftovers are gone before any check runs. Third, `parts.Staging` is null again after the run. The counting file-system wrapper in the tests has to forward the new `renameOver` call to the inner file system.